The compact bounds kernel writes centre, margin and upper bound for every record in the block, even though callers only read the records whose upper bound reaches the threshold. With a tight threshold, most of that output is wasted work and wasted memory traffic. The kernel should return only the reaching records' bounds, packed in the same ascending order as their record numbers, on every ISA path. A record whose upper bound is NaN never reaches any threshold, including negative infinity.

In the AVX2 loop, the centre, margin and upper vectors are stored to `out` at offset `b` for every group of four records. The comparison mask against `bar` is used only to append indices to `out.reaching`. The portable tail does the same, so the arrays are indexed by record and dense over `n`. I want them indexed by reaching position instead. Then, when the mask of a group is zero, I can skip the group with no stores at all. When it is nonzero, I spill the three vectors to aligned scratch arrays of four and copy out only the set lanes, so each value sits at the same position as its index in `reaching`. AVX2 has no double compress-store, and this seems the simplest way to get the per-lane copy. The AVX512 path can use a masked compress-store, and the portable path writes into the reaching slot conditionally.

The tail call has to be handed `out.centre + reaching` and the matching offsets, not `+ b`. Otherwise the packed layout breaks where the vector loop ends. The index fix-up adding `b` to the tail's entries stays as it is. `_CMP_GE_OQ` is ordered, so a NaN upper drops out, and the portable `>=` agrees. That has to be stated in the header comment.

Callers must index the bounds by `r` rather than by record number. The shifted-score path passes negative infinity and has to walk the records and the reaching list together. Any record that is missing from the list gets infinite bounds. The test should plant a NaN scale and check that the threshold of negative infinity lists n−1 records. It should also check that every ISA matches the portable bits in the packed layout.